When `alphastop-calc graph` gets a bad `--scale`, the check happens late, inside the graph writer, and not with the command line's other checks. The scale should be checked up front like every other option, so the error reads like the others and is given before any work starts.

At present `Arguments::scale` is a string with default "1", and `WriteGraph` passes it through `ScaleOf`, which calls `ParseGraphScale` and throws a `CalcError` naming the range 1 to `MaxGraphScale`. So a bad scale is only found when the graph is about to be written, with its own message wording. CLI11 can already convert the value and range-check it. I will make `scale` an int, add `CLI::Range(1, MaxGraphScale)` to the option, and keep `capture_default_str`. Then `WriteGraph` takes an int and `ScaleOf` goes.

`MaxGraphScale` comes from the graph core, so this file needs the GraphFile header. The program name also moves into `CalculatorName` in CalcError.h. The graph writer can then pass that name as argv[0], so the drawing program's messages carry the calculator's name. The header comment for `WriteGraph` should say the command line now checks the range. Tests should pin down that 0, the value just above `MaxGraphScale`, and a non-number like "2x" are refused with the usage exit status, that 1 and `MaxGraphScale` pass, and that leaving out `--scale` gives 1.